When a customer's category is deleted elsewhere before saving, the save is refused and "自定义类别不能为空!" appears. It should appear as this window's own warning, for new and existing customers alike, with focus returned to the category field so the user can pick another.

In btn_CustomerSave_Click, only the update branch wraps save() in a try. It catches a DbError carrying dal_customer::kMissingText, warns with kCaption and rethrows anything else. The insert branch calls save() with no catch at all. So the category-missing error is never handled here. Its text probably still reaches the user through some outer handler, but not as the window's own exclamation warning, and focus stays where it was.

Rather than add a second catch to each branch, I move a single try around save() below the if/else. The category error is handled first for both paths: MsgBox::Warn, then focus on cobo_CustomTypeName. The missing-partner case keeps applying only when shownId > 0, and every other error is still rethrown. The test should pin the message text, the "往来单位" title, the Exclamation icon, the focused widget, and that no row is written.